The checker only reports the first row whose cell differs. Users want every differing row, a column's values, and the ability to save the rows matching a filter (`--filter COL=VALUE` or `COL!=VALUE`, with `--save`) to a new file. Saved rows should keep the source file's own bytes and encoding, so nothing is silently re-encoded.

Today CsvTable gives me only RowCount, RawCell and a CellText that returns a fresh UnicodeString. Listing millions of differing rows means decoding a cell per row. To cut allocations, I want a CellText overload that clears and fills a caller-owned UnicodeString. Saving filtered rows is a separate need: I want to copy each kept row's line verbatim, not re-quote decoded text. That only works when the content is the file's own bytes, meaning a byte code page or UTF-16. Content decoded first, such as ISO-2022-JP, UTF-7 or UTF-32, or a text passed already decoded, can't be copied this way. So HoldsFileBytes tells the caller which path to take, and LeadingBytes exposes the BOM so it can be written first.

RowLine is the delicate case. The last row's span may run on over trailing lines that hold no cell. I should end it at the LF after its last located field, or at the content's end. SourceFileIdentity needs platform/FileStatus.h. It probably lets the save refuse to overwrite its own input. Tests should pin down the BOM, the last-row trimming, and the decoded encodings reporting false.